The sector benchmarks measure kills only together with deleting the killed objects, through BM_Kills with k kills among N objects. Nothing isolates the cost of a single kill or shows how it changes as the sector grows. A kill should cost the same however many other objects share the sector, but nothing checks this, so a change that makes kills scale with sector size could go unnoticed. Wanted: a benchmark that times the kill alone at several sector sizes, plus a check that fails when the cost per kill at larger sizes drifts too far above the cost at the smallest.

Today BM_Kills times k kills among N objects and includes SA_DeleteKilledObjects inside the timed region. Because of that, the unlink done by SS_KillObject cannot be separated from the freeing of the killed. The file uses the default benchmark main, so a run reports timings but checks nothing about how they relate.

I want a benchmark that times only SS_KillObject. I build one sector of n ships with MakeSector, spread out. I compute a fixed set of 100 victim positions once with Positions and a fixed seed, so every size kills the same placement. For each iteration I pause the clock, free last round's killed with SA_DeleteKilledObjects, and add the victims again as ships with Add. Then I resume the clock and kill them all. This keeps adding and freeing out of the measurement. Google Benchmark's pause and resume carry overhead, so I pin iterations at 200 to make the batches comparable across sizes. Pinning also fixes the run names, which the ratio check has to match exactly: "BM_Kill/n:100/iterations:200" and so on. I report items processed per victim and a "per kill" counter, which is the iteration count times the number of victims, set as an inverted rate so it reads as time per kill.

A kill's unlink visits the objects that refer to the victim, so its cost should not grow with n. The claim to pin down is that the cost per kill at 1,000 and at 10,000 ships stays within 1.5 times the cost at 100, measured in cpu time. I will supply my own main that hands those two comparisons to bench_ratios::Main in the bench/ratios.h header. That helper's exact handling of its fourth flag and how it reports a failure still need a look before I rely on them.

Edge cases: the victims from the last iteration stay killed but unfreed when the loop ends. That is probably harmless here, but the next benchmark gets its own sector anyway. Freeing at the start of each iteration also covers the first pass, when nothing has been killed yet. I also update the file's header comment to mention the kill-alone benchmark.